LinkEngine's public interface carries lookup_conn_id and buffer_pool, which exist only so tests can look at its table and receive buffers. The class should expose only what callers use. Tests still need to check the ConnId behind a descriptor and how many buffers were made, and they should do so without these members being part of the public API.

Right now LinkEngine::lookup_conn_id(fd) is a public member that only forwards to links_.lookup(fd). buffer_pool() likewise hands out the receive buffer pool. The tests are the callers I know of: the TCP/UDP counting test checks lookup_conn_id on link_socket(2) and on stream_listener(), and the admission and cycle tests check buffer_pool().buffers_made(). I want the engine header to hold only its real interface. The callbacks, options and event constants are moving out to engine_contract.h alongside this.

I could make the members private and friend each test fixture. Instead I'll add one test-side peer struct, LinkEnginePeer, in the shared test helper header, with static lookup_conn_id(engine, fd) and buffer_pool(engine) that read links_ and buffers_ directly. The engine then declares a single friend. Every call site becomes LinkEnginePeer::…(*engine, …). The assertions stay the same: conn 2 maps back from its socket, the listener gives CONN_NONE, and the buffer counts are unchanged. Other files probably still call the removed members and need a look.